Processing each depth frame still leaves buffer bookkeeping to the caller. Today the caller has to own four loose clouds (raw, work, out, scratch) and pass them in on every frame. The scratch and raw buffers are internal details, yet callers such as take reprocessing must know about them. The pipeline should keep its own working storage from frame to frame. Callers should only supply a frame, the settings and a camera, and get back the thinned and the final clouds.

Right now the header exposes RunDepthPipeline as a free function that takes raw, work, out and scratch, plus a PipelineClouds struct bundling all four. The function converts the frame into raw and then hands everything to ProcessCloud. Cloud processing is turning into a CloudProcessor object that keeps its own state, probably a reusable thinning filter in place of the per-call VoxelGrid. Once that happens, the scratch parameter serves no purpose. raw is only an intermediate result as well. So I'm making the pipeline a DepthPipeline class that owns raw_ and a CloudProcessor, with a Run method that takes only work and out. Another option was to keep PipelineClouds and add a processor to it. But buffers that are meant to be private would then still be visible to callers.

The object isn't meant to be shared between threads, and the header comment will say so. The <cstdint> include can go. ReprocessTake has to change to keep one DepthPipeline across all slots and its own thinned and final clouds, and to append final. Any other callers of RunDepthPipeline still need a look. Tests should pin down that reusing one pipeline across frames and cameras gives the same clouds as a fresh one.